The demo webmail site reads request bodies with no upper bound. A client can announce or stream an arbitrarily large body, and the site keeps taking it. Bodies up to a fixed limit should still be accepted, and a message sent that way must be stored in full. A post that announces a larger Content-Length should get a 413 answer right away, before the body is sent. A body that grows past the limit without announcing it should be cut off long before it ends, with a 413 or a closed connection. This covers chunked uploads and bytes that run on past the announced length.

Today `DemoWebmailSite::listen` creates a plain `QTcpServer` and hands its connections to the site's request handling. Nothing at the socket level limits how much a client may send. The handling code probably waits for the whole body before it parses the form. So a huge Content-Length, or a body that never ends, just keeps filling memory. The site never answers and never closes the connection.

The check has to sit where bytes arrive, not after a request is complete. A test of Content-Length in the compose handler would come too late, because the site would already have buffered everything. It also would not cover chunked bodies or bytes that run past the announced length. So I am replacing the server with a `demowebmail::BoundedRequestServer` whose connections are `BoundedRequestSocket`s. The limit is a single public constant, `BoundedRequestSocket::MaxBodyBytes`, so tests can refer to it rather than repeating a number. In `listen` the swap is one line, and the `QTcpServer` include is no longer needed there. Error reporting through `errorString` stays as it is.

Three behaviours matter. First, a body of exactly the limit goes through: a compose post of that size redirects with 303, and the stored message's `rawBody` keeps every byte. Second, an announced length that is larger, even by one, gets 413 as soon as the head is read. The test sends only 1024 body bytes for the one-over case, and only the bare form for an absurd announced length of a trillion. That absurd value is well beyond 32 bits, so parsing it must not overflow into something small. If the site waited for the announced bytes, these cases would hang until the timeout.

Third, unannounced growth has to be counted as it arrives. For chunked transfer the running total of chunk data counts against the limit. The awkward case is "Content-Length: 10" followed by endless bytes. After ten bytes the request is complete, and the rest looks like a next request whose head never ends. So the bound probably has to cover any unparsed input pending on the connection, not only declared bodies. Otherwise a request line without a newline would grow forever.

For the tests I need raw sockets, because `QNetworkAccessManager` will not send a lying Content-Length or an endless stream. A `composeHead` helper builds the post head to the Yahoo compose page with a given framing line. `rawStatus` sends bytes on a fresh socket and uses `waitFor` until a status line or a disconnect. It returns 0 when the site closes without answering. `sendingFormOfSize` pads a real sending form to an exact size, so the accepted case really delivers a message, and each row checks whether the sent-message count grows.

The streaming test writes one mebibyte at a time, up to sixteen times the limit. That is more than both kernels' socket buffers can hold, so it would only finish if the site kept reading. The test writes the next piece only once the previous one has drained. If the site simply stops reading without answering or closing, the wait times out and the failure says after how many bytes it stalled. The success condition is a 413 in the answers or a closed connection before all the bytes are streamed.